The terminal list's result column and operation-kind texts are always in Japanese, even when the interface runs in another language. Windows should show these texts in the interface's language, while the result file and exports keep writing the exact Japanese text they write today.

ResultListText, OperationKindText and ResultColumnText currently build their text from fixed Japanese char16_t tables, and those tables are shared by every caller. The list view, the operation result file and the export all get the same Japanese strings. Marking the tables for translation on its own would break the file outputs, because they would start picking up the user's language. So each of these functions needs to know who is asking.

The TextFor enum in common/UiLanguage.h already exists for this. I'll add a TextFor parameter to all three functions, defaulting to File, so that existing file and log callers keep getting the untranslated Japanese without being touched. The tables become QT_TRANSLATE_NOOP entries in the "ResultCodes" context, and only Window requests get translated. The same pattern is going into timingText and baseHeader, while cellText gets a TextFor parameter that defaults to Window. The unknown-code and unknown-kind fallbacks have to go through the same path. ResultColumnText must pass its argument on to both helpers so the kind and the result come out in the same language. Window callers, probably the list model, still need a look so they pass Window. A test should pin down that File output stays byte-identical Japanese, including the trailing spaces and the fallback texts.